rasterpack encodes all image data through libpng's single-threaded row writer, so large images compress slowly and nothing tries to make the output smaller. Two options are wanted. `-threads n` spreads the image data compression over several threads: n from 1 to 256, or 0 for one thread per available core. `-optimize` asks for smaller image data. The pixels and chunks must stay the same as the default output. Both options should follow the existing command-line rules: they appear in the usage text, accept abbreviations, and reject a missing or out-of-range `-threads` value with a clear message followed by the usage text.

The options test file already covers each rule every option must follow. It compares the full usage text, accepts abbreviations that still yield the expected chunk, and gives a missing-argument error for options that need a value. A range check for `-filter` and `-compression` requires an exact message followed by USAGE, a non-zero status and empty output. The new options have to fit into each of these suites, so the coverage for the old options is the model for the new ones.

The usage string gains one line. The `-compression 0..9` line no longer ends in `[pnmfile]`; it continues with "...", and a new line reads "... [-threads n] [-optimize] [pnmfile]". USAGE is compared byte for byte on every error, so the help text in the program must match this exactly, and probably every error test elsewhere depends on it.

For abbreviations, "-th 2 -op" should still write IDAT, and so should a bare "-o". I expect `-o` to resolve to `-optimize` as the only option starting with that letter, but the argument parser still needs a look to confirm that matching rule. A bare "-t", by contrast, would clash with `-transparent`, `-text` and `-time`, so I leave it out. The missing-argument list gains `-threads`, since it takes a value.

The range suite needs the most care. Its message is chosen by a two-way ternary on the option name. I turn that into a three-way choice, keyed on a std::string copy of c.option so the comparisons read cleanly. The new text is "rasterpack: threads must be between 1 and 256, or 0 for one per available core". The rejected values are -1, 257, "two", and 4294967298. That last one is 2^32 + 2, so a parser that narrows to 32 bits before checking the range would wrongly see 2 and accept it. That is the overflow case the compression suite already guards with its long number. The accepted values are 0, 1, 256 and the abbreviation "-thr 3", each expected to decode as a valid PNG.

These option tests only pin down parsing and messages. Whether the threaded or optimising writer produces the same pixels and chunks belongs in a separate end-to-end suite. That suite runs every colour type and depth, with and without interlacing, and includes an image large enough to span more than one band. On the writer side, the chunk options carry threads, optimize and verbose. The image data writer returns its compressed stream as IDAT chunks, each written under its own recovery point so a libpng error never jumps across the writer's frames. releasePngWriter also has to end the writer's threads when a conversion is abandoned.

The tests should pin down the exact usage text, both abbreviations, the missing `-threads` argument, and both ends of the range, 0 and 256, with the values just past them rejected. They should also pin down rejection of non-numeric input and of a value that would wrap to an in-range number.